The scripted compression service used in tests always gives up a held call as soon as its task is cancelled, marking its files cancelled. Tests cannot model a file whose commit has already begun. That file ignores cancellation and finishes with its real outcome. Tests also cannot check whether a call's task was cancelled at all.

Today `run` waits on `changed_` with `platform::currentStopToken()` whenever the call is held. When a stop is requested, the wait ends early, `cancelled` becomes true, and files without an outcome are cancelled. Real commits behave differently once files start to move: they honour cancellation only up to that point. The new model hooks, such as `commitConversion`, which "honours its cancellation until files move", need tests where a stop arrives during that phase and the outcome still lands. I add a second switch alongside `hold_`. Held calls made while it is on wait only for `released`, without the stop token, and then give the scripted outcomes. I keep it separate from `holdCalls` so existing tests keep the cancel-at-once behaviour.

Once the wait no longer reacts to stops, a test still needs to see that the stop reached the call. So I store each call's stop token in `Running` and expose `wasCancelled(call)`. It returns false for an index past the recorded calls. The header comment should state the exception. Tests should show that a stopped call held this way returns only after `finish` with the script's outcomes, while `wasCancelled` reports true.